The fill gauge carries its own copies of work that every control in the library repeats. It has hand-written Enabled, Font, MouseIcon and MousePointer accessors that only forward to the surface. It also keeps two separate hand-kept lists of property defaults: one that sets the initial values, and one that writes each property to the bag. Those lists can drift apart from each other and from the other controls. The gauge should take its pass-through properties, initial values and saving from the shared description of its properties. Behaviour and saved data must stay exactly as they are.

Today skFillGauge spells everything out by hand. Enabled, Font, MouseIcon and MousePointer each have a getter that reads site().surface() and a setter that writes it and calls notify. onInitProperties takes the ambient font when there is one and sets max_ 100, min_ 0, value_ 0, style_ StyleDefault, mode_ ModeProgress, borderWidth_ 3 and barSpace_ 1. It then calls spacingChanged. onWriteProperties makes twelve bag.write calls, and each one repeats a default that should match the init list: Enabled true, the ambient font, the numeric defaults, a null Skin taken from imgBar, a null MouseIcon and MousePointer 0. The same fact lives in two places, and in other controls as well, so a default changed in one spot leaves the saved data inconsistent.

The shape of the sibling controls tells me which way to go. skShapePad, skPushPad and skGroupPanel are dropping the same forwarding accessors and now pull in foundation/persistence.h. Where a control needs to react to a surface change, it does so through surfaceChanged(SurfaceProperty). The gauge needs no such hook. Its Enabled setter is noted as not changing the picture, and its Font, MouseIcon and MousePointer setters only forwarded and notified. So I delete the pass-through block outright. onInitProperties becomes foundation::initProperties(*this) followed by spacingChanged(), because the spacing still has to be derived from the border width and bar space once they are set. onWriteProperties becomes foundation::writeProperties(*this, bag). I could instead keep the hand-written writes and only factor out the defaults into constants, but that still leaves two lists to keep in step. The class table gives one list.

I keep onReadProperties hand-written for now. The file header only says persistence is done here. Reading may need per-property checks or ordering that a generic pass would not capture, so I will leave it as it is in this step.

There are edge cases in matching the old behaviour. The Font default was the ambient font, not a fixed value, so the table has to resolve it at write time. Otherwise a control that still uses the ambient font would start saving it explicitly. At init, the font was only set when the ambient supplied one, so a null ambient must leave the surface font alone. Skin is stored from imgBar, so the table entry has to reach that member, and whatever loads the skin image probably still needs to run when it changes. MousePointer is a 16-bit value while the other numeric ones are 32-bit, so the table types must keep those widths or the bag's default comparison may no longer match. The header declarations for the removed accessors and the table itself probably need changes too, and I still need to check them.

A test should do two things. First, create a fresh gauge and check each initial value against the list above, with the spacing computed from them. Second, write a bag and compare it entry by entry with what the hand-written version produced, both for all-default values and for changed ones, including Font and Skin. A write-then-read round trip should give back every property unchanged.